The page stream spills to a temporary file, and that file can be left on disk when the process dies or is killed. When the disk fills during a spill, the error only says that a stream could not be written. Nothing should be left behind however the process ends, and a failed spill should say which folder it was and why.

Today GetFileStream creates the temporary file and keeps it under its name until Clear or destruction, and Clear deletes it with QFile::remove. A crash or kill skips that step and leaves the file behind. DumpToFile and Write call WriteBuffer on the file stream, and its generic failure never mentions the temp folder or the system's reason. So I will unlink the file as soon as it is open. The open handle keeps the data readable, and the kernel frees it when the handle closes, which means Clear no longer removes anything. TempFileName now records only the name the file had, and its comment and Clear's need updating to match.

For errors I will route both writes through a private WriteToFile. It clears errno, writes, and on a short count throws EWriteError with the folder taken from the old name and qt_error_string. A short write with no errno is treated as ENOSPC. Tests should check that the name no longer exists while the data still reads back. They should also force a failure with RLIMIT_FSIZE, ignoring SIGXFSZ, and expect "File too large" along with the temp directory.